REC saves the game record without telling the player where the file went, so the player has to guess whether it worked and under what name. A confirmation naming the full path is wanted after a successful save. Nothing should appear if the save dialog is cancelled, and a failed write should show only the existing error. PLAY also replaces a game in progress without asking, so a misclick loses the player's position. When moves have already been made, PLAY should first ask "Sure ?". Answering no should change nothing. A freshly dealt board should still go straight to the file dialog.

Today PLAY goes straight from the button to the file dialog and then to reading the record. The refusal tests show this. After a bad record on a board with two tiles removed, they expect exactly one message, an "Error" box, and the board, removed count and game number stay as they were. There is no step that considers the game already on the board. REC has a test that checks the file is written under exactly the typed name, but nothing about a message. I expect a good save currently says nothing at all, though that is worth confirming in the handler.

For REC I want one "REC" box after the file is actually written. Its text is a fixed lead-in, which I'll keep as a named constant `RecordSavedMessage` so tests and code share it, followed by the exact path chosen. It must hang off a successful write, not off the dialog returning a name. Otherwise a path into a folder that does not exist would produce the existing "ファイルが開けません" error and then a false claim that the file was saved. A cancelled dialog returns no path and must stay silent. Those three cases (written, cancelled, unwritable) make a compact table-driven test. I'll also extend the paused-REC test so the message appears there too, since that path goes through the menu rather than the button.

For PLAY the question belongs before the file dialog, not after choosing a file. If the player says no, nothing should happen: no dialog, same board, same game number, no playback running. The title is "Sure ?" and the text is another shared constant, `PlayOverGameQuestion`. The trigger is a game under way. A fresh deal with nothing done should pass straight to the dialog with no message, which keeps the common case quick. What counts as "under way" needs care. The test makes a few clicks on the board before expecting the question, and the refusal tests start from two removed tiles. Tying it to the game having moves recorded seems right. I'll check how this interacts with a demo or a paused playback, where the board is also non-fresh. Those paths probably already have their own rules, and I don't want to ask twice.

A yes answer then continues exactly as now. A refused record after yes must still leave the board untouched. This matters because the question comes first, so the old state must survive both the question and the refusal. The existing refusal tests therefore now see two messages: the question, answered yes by the test platform's default, and then the error. Both the unreadable-file loop and the record-does-not-fit loop need their counts and indices moved from one to two. The final check of the error text moves to the second message.

Tests should pin these things. The exact pair of title and text for both new boxes. The file-request count staying flat on a no. Game number 1 and an unchanged board after no, and game 7 with playback running after yes on a record of game 7. And for REC, that the message text carries the exact path the player typed.

I'm choosing a plain message box over a status-line note because the path can be long and the player needs to read it once. The question reuses the existing yes/no answer machinery the platform already provides.